When a site runs as several nodes behind a load balancer on one shared PostgreSQL database, a visitor's session belongs to whichever node served it. A logon made on one node means nothing on the next request if it lands on another node. The list page number jumps around for the same reason. Failed logons are also counted per node, so a client can spread its guesses across nodes. Operators need to be able to set `[session] store = "database"` so sessions and failed-logon counts live in the shared database. Then a logon, a page position and a lockout hold on every node.

Right now `RunServe` builds the `pages::LogonGuard` from nothing but its hash slots, sized by `HashSlotsFor` from the thread count. It hands `server::WebServer` only the config and the page callback, so every process keeps its own sessions and its own count of failed logons. The pages already read the shared `[database]` url, which is why entries show up across nodes. Sessions and the guard's counts are still local to each process.

The pieces for shared state seem to exist already. There is a `data::SessionTable` on a pooled connection, a `server::Sessions` interface the web server can take, and a `LogonGuard` constructor that takes a clock and a table. What is missing is the wiring in `RunServe`, plus an adapter from the table to the interface. I keep that adapter, `DatabaseSessions`, local to this file because it is only glue. It also sets the failure policy. If `Touch` or `Remove` throws, I log the error and treat the request as having no session, which a visitor can recover from. `Create`, `Value`, `SetValue` and `SetTimeout` let the error propagate and fail the page like any other data error. Quietly dropping a write would leave a session that looks valid but lost its state. `Create` mints the id with `server::NewSessionId` and stores it.

Expired rows and old failed logons have to be removed by something. An in-memory store can prune itself as it goes, but the database needs a sweeper. I run one thread per process on a `std::jthread` that calls `Sweep(config.max_sessions, limits.window)` once a minute. It waits on a `condition_variable_any` with the stop token and a predicate that always returns false, so it wakes only on timeout or on stop, and destruction does not wait out the minute. The condition variable is declared before the thread, so the thread is stopped and joined before the condition variable goes away. The mutex lives inside the lambda since nothing else locks it. If a sweep throws, I log a warning and keep looping instead of letting the thread die. I hold the sweeper in a `std::optional` so it exists only when the database store is chosen. Several nodes sweeping the same table is probably harmless, since each sweep only deletes what has expired.

The store option needs config support. `ReadSession` learns a `store` key that accepts only `"memory"` or `"database"` and sets `sessions_in_database`, with the default left at memory. The header comment documents the key. `RunServe` throws if the database store is chosen without a `[database] url`, because there would be nothing to share. When the memory store is in use, `shared` and `sessions` stay null. I expect `WebServer` and `LogonGuard` to fall back to their in-process behaviour when given null, but I need to check that both constructors accept it.

I set up the limits once as a `pages::LogonLimits`. The guard and the sweeper then agree on the window, and the guard's clock is `std::chrono::steady_clock::now`. The page callback itself does not change; only the extra `sessions` argument goes to `WebServer`.

Tests should cover two servers on one PostgreSQL database with the database store. A logon on node A must give the control panel on node B with the same cookie, and a request without the cookie must still get the login form. Three "next" requests alternating between nodes must show pages 1/4, 2/4 and 3/4. Abandoning the session on one node must end it on the other. Five wrong passwords spread across both nodes must shut the address out on both, while a different address can still log on. Config tests should pin down the parsed flag and the error text for an unknown store value.